The output-device tests only unplug the sink that was plugged in last, so it sits at the end of the list. Nothing would catch a bug where unplugging a device in the middle of the list shifts the entries after it, or leaves the wrong one chosen. That is the case an operator with several outputs actually meets. I want the unplug-while-playing scenario to use a sink that has another entry after it, and to check that the later entry stays where it was. Both tests also repeat the same setup by hand, and that should be shared.

Each test in this file builds a `ServerRig` by hand. The rig starts a PulseServer whose default sink is "OnAir" and which also has "Cue", creates an AudioHost on the Pulse backend, and opens the window. After that, both tests write the same thirty-second `bed.wav` with `writeAudio` and push it onto `dialogs.openAnswers`, so the first press on slot A binds it. In the plug test, "Casque" is added while the slot plays and lands at index 3, and then that same entry is chosen, unplugged, checked for "(absente)" and re-added. Because "Casque" is the last entry, the test can never show whether entries after a vanished device keep their place.

I'll make the rig a gtest fixture called `OutputDevices`, derived from `::testing::Test`, and switch both tests to `TEST_F`. The audio file and the queued open answer move into the fixture's setup, since both tests need them. I'm doing this with an `open()` member that a `F1a& w` member initialises from. That makes `w` available directly in the test bodies, in place of `*rig.window`. `w` is declared after every member that `open()` touches, so those members are already constructed when it runs. `open()` returns a reference, so it cannot use `ASSERT_TRUE`. A failed write has to be reported with `EXPECT_TRUE`, and the tests' own assertions will still fail further on. The destructor still resets `window` explicitly. I'll drop the include of `slot_playback.h` here, because `kPlaying` probably comes in through `window_rig.h`, but that needs a compile to confirm.

For the scenario itself, I'll unplug "Cue" at index 2 and leave "Casque" at index 3. After the removal, the checks are: the text reads "Cue (absente)", `ListIndex()` stays 2, and `List(3)` is still "Casque". The slot's notices change to "Sortie audio perdue : Cue" and "Sortie audio absente : Cue". When "Cue" comes back, the text returns to "Cue", and the next press plays without the operator choosing the device again.

The stop counting needs care. Today the `OnStop` hook is installed after `setListIndex(3)`, and the test then waits for one stop, which relies on that stop arriving asynchronously after the hook is in place. I'll install the counting hook right after the slot starts playing, before anything changes. Choosing "Cue" stops the sound, which gives one stop. Unplugging it mid-play gives a second. The re-plug and the later play must add none. So the counter goes to 1, then 2, and stays at 2 at the end, and there is no reset in between. This also pins down that the unplug stops the slot exactly once.

The plug-in half stays as it is, with the wording sharpened to "added at the end". With a slot playing, adding "Casque" makes the count 4, puts it at index 3, and leaves the selection at 0 and the slot playing.

The second test, on latency and shortfalls in the tool tip, only loses its inline setup and its `rig.` prefixes. Its timing logic, the 3-second settle and the 40 ms server pause, stays the same. Other test files are moving to a shared `WindowTest` fixture in the same way. I'll keep this one separate because it needs a real server instead of the rig's backend.